Coloured push buttons don't show the colour they're given: the application style paints its own gradient face, so they come out tinted. Colour swatches also fire on mouse press, even when the user drags off and releases elsewhere. Buttons should show exactly their face colour with a classic 3-D edge, and swatches should click only on a full left press and release over them.

Today `makeButton` creates a plain `QPushButton` and sets a face colour. The platform style then draws the button with its own gradients, so the visible face is not exactly `face`. I'll give the button its own `paintEvent`. It fills the rect with the palette's `Button` colour and draws two one-pixel bevel rings: white/light on top and left, black/dark on bottom and right. Those swap when `isDown()` or `isChecked()`. The caption is drawn in `ButtonText`, shifted one pixel while sunken, and a dotted focus ring sits inside the bevel. Some buttons probably get a style sheet later, and they must still render through it. So when `styleSheet()` is non-empty I fall back to `QPushButton::paintEvent`. That check happens at paint time, so it works whenever the sheet arrives.

`ColorBox` currently emits `clicked` in `mousePressEvent`. Instead I'll record the press with `m_pressed` and emit only on a left release inside `rect()`. I'll clear the flag with `std::exchange`. Other buttons go to the base handlers. A test should check that a press-and-release inside emits `clicked`, and that a release outside, or a right click, does not.